The Match Job Ad window can rank the résumé's items against an ad and list the skills the ad wants that the résumé lacks. It should also let the user add such a skill to Core Competencies. The addition must be saved, kept in the history, and undoable like any other edit.

Today QuilloryGUI opens the Match window with open_match_window, which builds a MatchWindow from *this. The only interface QuilloryGUI exposes to windows is editors::EditorHost. I don't want MatchWindow reaching into the whole GUI class. So I'm giving it a small MatchHost interface that QuilloryGUI also implements. That interface covers an owner widget for dialogs, the current resume, the selection flags, show_status, and add_competency. show_status already exists and now just becomes an override.

add_competency goes through editors::commit_change, the same path every editor's Save uses. That way the change lands in the document history and Undo reverts it. If there is no competencies section, it inserts a new record with the title and a one-item content array. If the section exists but data::content_of finds no list, it reports an error and returns false, and nothing is written. Tests should pin down all three cases: appending to an existing list, creating a missing section, and refusing a malformed section. They should also check that Undo restores the prior state.